The live statistics chart behaves badly when a clock jumps backwards after it has started. If the device's clock steps back, by an hour after a time change or by a few minutes after a resync, its new samples carry earlier timestamps than the chart's newest point. The chart should show those samples as soon as they arrive, keep the view on them, and tell the operator that the series restarted. If only our own clock steps back, the chart should carry on without a gap, a duplicate or a note. Starting a fresh live load should clear the note.

In the statistics tab tests, the fake device answers the series request by clamping the requested end to `clockNow`. `clockNow` is the same value the test pins as the live chart's "now" through `livewindow::setClock`. So the device and the application always read one clock, and no test can make them disagree. That is why neither clock stepping back is covered today, and why I can't tell from the tests what the chart does when the device's samples suddenly start at earlier times. I suspect it waits until the device's timestamps pass its old newest key, which leaves the chart frozen for as long as the step.

The smallest way to model a separate device clock is an offset. I'm adding `deviceAhead` next to `clockNow` and clamping the fake's end to `clockNow + deviceAhead`. I considered a second, independent device clock, but every test that exists assumes the two clocks match. With an offset that defaults to zero, those tests behave exactly as before. The member lives on the fixture and persists between test functions, so the new test sets it to zero before building and loading, the same way it pins `clockNow`.

The new test is data-driven with two columns, our step and the device's step, in three rows: our clock back an hour, the device back an hour, and the device back five minutes. It loads the live chart at t0 with two hours of history, then steps the clocks. True time advances five seconds per tick. Our reading is true time plus our step, and the offset is the device step minus our step, so the device reads true time plus its own step.

When only our clock moves, the chart must go on asking from its own newest key rather than from its clock. It must end with one contiguous run from the start of the history to the device's time, with no restart note. When the device moves, I expect the keys to run contiguously from 600 seconds before the first tick's device time up to the device's newest second, with exactly one visible restart note. The visible x range must contain the point five seconds before the device's now, so the view follows the new samples.

The five-minute row is the edge case. Its restarted range overlaps old history that the chart already holds, so asserting the exact key list checks two things at once. Stale keys later than the restart must not survive, and a key must never appear twice. I count notes by scanning the chart's `QCPItemText` items for the library's restart text and checking that each is visible, because an item that is merely hidden should not count.

I also pin the lifecycle. Pressing the real-time button again starts a new live window, and the note must be gone. No error box may appear in any row. For the hour-back device row I take a screenshot of the statistics tab so the note's placement can be checked by eye. The test resets the clock hook at the end so later tests are not affected. On the application side, the live window logic probably needs to detect that the device's newest sample is earlier than the chart's newest key, reload from there, add and later remove the note, and move the axis. That code still needs a careful look as I make those changes.